A second copy of the app started on the same data folder as a running engine should not always be turned away. A copy launched with a diagnostic switch or under a test runner's variable, such as OSTREL_TEST=1 or OSTREL_E2E=0, should run beside the engine, on its runtime and data folders alike. The end-to-end run (OSTREL_E2E=1) empties the data folder, so it must still be refused while another engine holds that folder. The first engine must keep running either way.

The single-instance rule lets one engine run per data folder, whatever the runtime folder. A refused copy exits and writes the refused line for that folder, which the existing tests check through refusedLine(support). Copies started by test tooling or for diagnostics probably need to run next to a live engine, so they should lift the rule. The end-to-end run is different: it wipes the data folder, and doing that under a running engine would destroy the engine's state. So the exemption has to depend on the variable's value, not only on whether it is set. OSTREL_E2E=0 counts as a lifting test variable. OSTREL_E2E=1 does not. The startup check, which I still need to look at, has to follow that split.

I will pin this down with one test over a small table of cases, each run under its own SCOPED_TRACE, all against one first engine in the same temp dir. Each case starts a second AppProcess with one variable inserted into its env. For OSTREL_E2E=0 and OSTREL_TEST=1, runsItsEngine must hold and the refused line must be absent. For OSTREL_E2E=1 the process must finish within 20000 ms with exit code 1 and print the refused line. After all three cases the first engine must still be in the Running state. That shows a lifted copy never disturbs the engine already holding the folder.